When a job ends, its outcome carries the reason for failure as a bare string, plus a separate flag saying the Stop command ended it. The fetcher reports its result the same loose way, as a three-way enum with an error string on the side. Nothing keeps the two in step: a run can be "stopped" and also carry a failure text, and there is no kind of failure a caller can act on. I want one structured failure value, from the fetch result through the parser to the job outcome, that says what kind of failure happened (stopping included) and why, in words for the user.

Today `job_outcome` has `std::string failure`, which is empty when the job did not fail, and a separate `bool stopped`. `job_channel::finish` fills `stopped` from `cancelled_` and passes `job.failure` through unchanged. `fetch_result` uses an `outcome` enum of done, failed and cancelled, with a separate `error` string. The parser keeps `failure_` as a string too. So "why" and "how" travel apart. A cancelled job can still carry a failure message, and no caller can tell a bad rule file from an unreachable host except by reading the text.

I plan to use the project's `status` type throughout. In `job_outcome`, `status failure` replaces both fields, and `stopped()` becomes a query for `status_code::stopped`. In `fetch_result`, the same type replaces the enum and the error string. It defaults to unavailable, so a fetcher that forgets to set it reports a failure rather than a success. `done()` is true when the status is ok. I could keep the bool next to a status, but that rebuilds the same two-source problem, so stopped becomes just one status code.

The edge cases need care. In `job_channel::finish`, cancellation must win: if `cancelled_` is set, the outcome is `status::stopped()` whatever the job recorded. In `run_job`, a stopped failure must not get the URL stuck in front of it, because the recorder shows "stopped" as it is. The parser's failures get codes: io_error for unreadable files, invalid for bad documents or rules. Then `.in(subject)` adds the path or URL in front. The scripted fetcher in the tests changes from an `outcome` argument to a `transfer_fails` bool. Other users of `job_outcome::stopped` and `fetch_result::how` probably need a look.

For the recorder tests, I rewrite each case's initializer to the new field layout. I give the unreachable-host case an unavailable status with the same text, so the run still records "http://x/: Could not resolve host". The stopped case uses `status::stopped()` and must still record a failed run with the text "stopped". The conditional-fetch test sets `failure` to stopped instead of the flag. It should still show that `finish` gives a failed outcome and that a stopped run is not kept as the last run.